The Printer Info (Statra) pane breaks down on large printers. At 525 × 200 it cannot hold ten tray rows. The smaller rows used from eight trays up are pushed above the tray area, and their name and level labels do not line up with their gauges. A server reporting more than seven colorants loses the extra ones from the toner summary as well as from the bars. Switching to a server that does not answer leaves the previous server's status, icon, trays and toners on screen. Every tray and toner should sit inside the pane without overlaps, and the display should stay truthful.

Today `TrayRows` switches to the small layout at eight trays or more: height 14, gap 8, tab height 12. It also sets `firstTop` to `areaTop - 6`, so the first gauge starts six pixels above the tray area, up against the trays' header. Gauge i ends at `firstTop + height + i * (height + gap)`. The tab is painted three pixels below that bottom. The tenth row therefore reaches about `areaTop + 14 + 9 * 22 + 3`, far more than a 200-pixel pane can give once the status strip and toners are above it. The old test even relied on the labels being lifted by an amount that grows per row, so the labels drifted away from their gauges.

I will not squeeze the rows again or add scrolling. The dialog is told the pane's size, so I will raise the Statra entry in the identity table from 525 × 200 to 525 × 314. Both row sizes will then start at the area's top, and ten small rows fill the area's height. Each row's name label (130 + i) and level label (150 + i) must end on the gauge's bottom, and the name label's top must equal `TrayRowTop(i)`. The nib's tray area and label frames probably need to grow and move to match, and I still need to check them. Every fixture that builds a dialog window with the old 210 bottom must move to 324 (10 + 314). The address-strip test should read `ProjectPDE::PaneSize` instead of hard-coding 525 and 200.

For toners, `QueryMarlin` stops at `kStatraMaxToners` and `DumpColorInfo` rejects any index past it, so the summary never names the eighth colorant. I want seven bars but a complete summary. `tonerCount` should only count up to seven, and the extra records go into a `moreToners` list. That list has to be cleared at the start of each query and in `ClearRecords`, otherwise a refresh would duplicate them. It must also be cleared when switching to a server with fewer colorants, or that server would inherit the extras. A record should be appended only when its index is the next free one, and otherwise deleted rather than leaked.

For a server that does not answer, the records must not keep the old trays and toners. The visible labels must be hidden with empty texts, the idle icon shown instead of the ready one, and nothing framed when the user pane draws. I plan a `finished` flag in `StatraRecords`, reset with everything else. It probably lets the UI tell "query ended" from "query still running". That way, asking again blanks the message line until the new answer arrives, instead of repeating the old "The server does not answer".

Edge cases are nine trays (small layout, not full), seven trays (normal layout at its limit) and four. Each should be tried with and without bin paper levels, since loaded-or-empty labels may be wider than percentages. The overlap check should skip only the controls that contain a label and the tray and toner drawing areas the labels sit over.

The tests should pin down several things. Ten trays put the last tab inside the pane, and the "Tray 10 (Media 10)" and "90%" label texts appear. The drawing test should confirm the two-character number is still drawn. A general test should confirm every shown tray and toner label lies in the pane without overlapping another control and that every painted gauge stays inside. The summary should read all eight colorants, keep them after a refresh, and drop them for a one-toner server. The pane should empty out when the server stops answering.